Mirroring a library is slow even when nothing has changed. Every run reads every earlier result below each copy to learn which source it records, and it plans the mirror only after the whole plan is built. It also loads libmediainfo up front, even for a run that converts nothing. An unchanged library mirrored again should read no result at all. Results should be matched to rows as each row is planned, so a row already covered by an earlier result is known as spared at that moment. This matters most for large libraries that are mirrored often.

Today PlanMirror does everything in one pass after planning. For each MirrorFolder it calls ResultsOfFolder, builds a local Matcher, walks folder.rows, and calls match on every job that encodes. Then it collects removals and sets refusals. ResultsOfFolder reads each result through ExamineStandingFile, so every run opens every result under every copy. Matcher::match returns nothing, so a caller cannot tell whether the row was spared. Meanwhile ConversionBatch::start loads MediaInfoLibrary before planning, whether or not anything will be encoded.

I want two things. First, reading a result should go through a ResultCache, whose header now declares `examine` as "As ExamineStandingFile". The cache keys on device, inode, size, and modification and change times, and it can persist between runs. ResultsOfFolder therefore takes a ResultCache& and calls cache.examine(path) in place of ExamineStandingFile. Second, planning has to ask "is this row spared?" per row while it plans, so the mirror cannot stay a post-pass over the finished jobs list. I turn it into a MirrorPlan object. The constructor reads the results of every folder and keeps one Matcher per folder. `spare(job, folder)` answers for one row. `finish()` then computes removals and refusals. Matcher becomes a nested private class, MirrorPlan::Matcher, so it can be held through unique_ptr with a forward declaration and a defaulted destructor out of line. That is also why the anonymous namespace around it goes away. I keep the matchers in a std::vector of unique_ptr because Matcher holds a reference to its folder and shouldn't move. MirrorPlan holds a reference to the folders list, so the folders must outlive it and must not be reallocated.

Matcher::match now returns whether the job got a result. On the own-output path it returns job.retags, which is set only when the earlier result's audio matched. If there are no gone sources it returns false. Otherwise it returns the content match or, failing that, the audio match. The short-circuit `||` keeps the old order: the same bytes first, and the audio only if that fails. `spare` guards the folder index against a negative value or one past the matchers. A row with no folder, or with an unknown one, is simply not spared instead of crashing.

The pump and stop checks that PlanMirror ran per row no longer live here. ResultsOfFolder still gets pump and stopped, but the batch's planning loop probably needs to call pump itself between rows. ConversionBatch has to build the plan before its row loop, call spare for each encoding row with its output and rate decided, call finish afterwards, and emit removalsRefused only when not stopped. The old code checked mirrorPlanned_ for that. MediaInfo loading moves behind a lazy mediaInfo() accessor, so a spared run never loads it. Where the cache is constructed, loaded and saved is still to be settled in the batch.

Tests should pin a few things. spare returns true for a retag of a row's own result and for a move matched by content or by audio, and false otherwise. It returns false for an out-of-range folder index. finish yields the same removals and refusals as before for the unreadable-folder and empty-mount cases. A second ResultsOfFolder over an unchanged copy with a warm cache should not reread any file.